On software renderers the repeating sampler for game textures does not do full trilinear filtering. The floor's thin grid lines then show visible bands where one mipmap level gives way to the next. The repeat sampler should always blend between two mipmap levels, whatever the renderer.

Today makeRepeatSampler sets its min filter through minFilterFor(GL_LINEAR_MIPMAP_LINEAR). The old header comment says that helper may drop it to a single mipmap level, probably on a software renderer, to save work. For most textures that is fine. The floor is different, because its thin grid lines flip abruptly at each mip transition and produce visible bands. So I want GL_LINEAR_MIPMAP_LINEAR passed directly for this sampler. I don't want to change minFilterFor itself, since other samplers may still depend on its fallback; that is worth a look before touching it.

The header comment needs rewording. It should drop the minFilterFor caveat and explain why trilinear stays even on software. The anisotropy and lod-bias behaviour stays as it is. The GameTexturesLoadWithTheirOwnParameters test currently expects minFilterFor's result. It should instead pin GL_LINEAR_MIPMAP_LINEAR exactly, with a message naming the grid lines, so that any future downgrade fails the test on every renderer.